When an ARX module is first detected, its setting mirror stays empty until echoes arrive. That happens even though the module has already reported its full configuration. As a result, the mirror shows zeros or unset flags for settings the decoder already knows. The mirror should start from the reported configuration as soon as the module becomes present, so its values and flag words are right from the start.

Today decodeInformation builds m_config from the configuration message and calls makePresent once the identity is known. The config and the mirror stay separate, though, so m_mirror only changes when echoes move it. I want to seed the mirror at the moment of makePresent, for the Ka72Config/FmModule paths and the KcConfig path. I will copy the config. The flag byte goes into flagWord[0]. For KC-71, fields 3, 4 and 5 go to bits 4, 5 and 7 of the first word, and field 2 goes to bit 0 of the second. For KV-73, field 0 goes to bit 0 of the second. Values go into the slots of the value-echo codes, in sorted order.

Values can only be mapped to codes when the two lists pair one to one. A value that is just the flag byte has to be excluded. If the counts still differ, as with KC-71, I leave the slots alone rather than guess. The two KC-71 channels share one echo block. A test should check that the KM-71 slots at its echo codes hold the message values and flagWord[0] is 0x3F. It should also check that KC-71 gets the combined flag bits and its slot 2 stays 0.